Two MainTabs tests, NoUndoOrRedoSplitsAPair and RedoKeepsTheCursorInTheText, each send the undo and redo shortcuts to the edit with their own inline key clicks. The fixture already has helpers for this. The tests should use those shared helpers so that all tests drive undo and redo through one path.

The fixture already offers undoKeys(), and RedoKeepsTheCursorInTheText uses it for undo. Its "keys" redo, though, still calls QTest::keyClick on the edit with Ctrl+Shift+Z directly. NoUndoOrRedoSplitsAPair does the same for both redo and undo. If the shortcut or the target widget ever changes, these copies drift from the helper. I'll replace them with lambdas that capture this and call redoKeys() and undoKeys(). I'm assuming redoKeys() exists next to undoKeys(); I still need to check that, and that it sends the same key sequence. The "menu" redo keeps capturing edit because it builds a context menu from it.

In SearchEdit, step, cursorMoved and inputMethodEvent each repeat the same tail: wholePlace(), optionally store the composition, then sendFormats. I'm folding that tail into one settle(keepsComposition, mustSend) member. It has to keep two details. step used to return early when an outer step was in progress; now it calls settle(composes, fFormats != formats) every time, so nested steps need a check. The textEdited handler only settles when fDoing is NOTHING. The tests should show that no undo or redo splits a pair and that redo leaves the cursor inside the text, whether redo comes from keys or from the menu.